Every move node in the game tree is bigger than it needs to be. Large records hold millions of moves, yet each one carries wide integer fields and its own pointer to a container of extension objects, which nearly every node leaves empty. Memory use and load time for big records suffer for it. I want move nodes to fit the node pool's 64-byte size class, while extension data keeps working the same way through the existing lookup and set calls. A move's extension objects should still go away when the move goes, however it is destroyed, and a new move must never see objects left over from an old one.

Today every MoveNode holds a std::unique_ptr to a vector of extension objects, and its constructor allocates that vector whenever any kind is registered. extendData and setExtendData index that vector by slot minus one. Alongside that pointer, seven int32 fields push the node past 64 bytes, so the pool puts each move in the next size class up. On a tree of millions that adds up, and most nodes never set an object at all.

My plan is to move the objects into the extension registry as an unordered_map from node address to its slot vector. A node only gets an entry when setExtendData is called. Lookups fail with nullptr when the node has no entry or the slot is past the end of its vector. MoveNode then loses the pointer and its allocating constructor. Its small fields become int8 (SGF boards are at most 52 wide), and a static_assert pins the size at 64 bytes. I could keep a lazily created pointer in the node instead, but that still spends 8 bytes on every node, and those bytes are exactly what I am trying to save.

Lifetime is the tricky part. The pool reuses memory, so a stale entry under a reused address would leak objects onto an unrelated new move. MoveNode therefore gets a destructor that calls dropExtendData(this), and dropExtendData skips the hash when the map is empty, which keeps bulk teardown cheap. Moves in a static tree are destroyed at exit, possibly after a function-local static registry has gone away. So registry() should return a heap instance that is never destroyed. clearExtendRegistry probably needs a look, to decide whether it should also empty moveObjects. The test expects extendData(m, "rates") to return null after the registry is cleared and "rates" is registered again.

The tests should cover several things. A fresh move has no objects. Setting one on a move does not show up on its child. An object is destroyed when its move is deleted, checked with a live-instance counter. A new move at a reused address starts empty. Because pool addresses get reused, the deletion observer in the tests should collect the deleted set per edit rather than over the whole run, and it should unregister itself when it is destroyed.